The README has a table that gives, for each CLI command, the column keys that appear in the header line of its tab-separated output. Nothing checks that table against what the commands print. A renamed or added column can leave the README wrong without anyone noticing, and scripts written against the README then break. I want the test suite to fail whenever a command's actual header line differs from the keys the README lists for it. This should cover every command that prints a table, including the ledger subcommands and backup.

Today the CLI tests check help text and argument errors. One example is that a refused argument gives a Chinese sentence, exit status 2, and opens no ledger. No test ties a command's first output line to the documentation. In the README each command has a table row: the first cell is the command in a code span, and the second cell holds the keys in a code span, separated by spaces. The CLI prints those keys separated by tabs. Because no test compares the two, they drift silently.

I'll write a small helper that finds the README row beginning with "| `" plus the command name. It takes the first code span after the first " | " separator and returns its contents. If no row matches, it returns a sentinel string, so a missing row shows up as a readable mismatch rather than an out-of-range substr. I match on a row prefix because that is enough and it avoids writing a markdown parser. The prefix includes the closing backtick, so a command like "ledger show" would not also match "ledger show profit". The case names I pass are full row labels, which probably keeps this safe, but I'll check the README rows for prefix clashes.

The README path comes from an environment variable, HEFENG_SOURCE_DIR, because the tests run from the build tree. When the variable is unset, the test skips rather than fails. That means the build setup still needs to pass it to the test, and I have to confirm that elsewhere. Each command needs data first, so I seed the data directory with demo-import of a small day file. Then I run each command with minimal arguments that still make it print a header. Trim gets a far-future cutoff so it changes nothing. Backup writes into a separate temp dir, because its output may not lie inside the data directory. Demo-import itself targets a second file.

For each case the test asserts exit status 0, showing stderr on failure. It takes the text up to the first newline, swaps tabs for spaces, and compares that to the README keys, naming the row in the failure. This pins down the exact order and spelling of every listed header. The new code needs headers for getenv, ifstream and istreambuf_iterator.